The Controls page in the options menu lists only keyboard keys. The game now accepts game controllers too, so someone playing with a pad gets no help from the page: it does not say which button moves, chooses, goes back, pauses or claims the bonus. Nor does it say that the stick works like the D-pad, that Back works like B, or that unplugging a pad pauses the stage. The page should list the controller button beside each key and carry those notes. Every line must still fit inside the play field with its side margins.

Today kControlsText holds 19 entries. There is the "Controls" heading at (88, 40), and below it two sections, "In the menu" and "In the stage". Each row has a key at kKeyColumn 16 and its meaning at kMeaningColumn 112, and the section titles sit at x 8. Two footer lines explain the bonus. Rows start at kControlsTop 116 and are 12 pixels apart. The comment promises at most 28 glyphs per line, so the page fits the 240-pixel field with 8 pixels spare on each side. That budget is the constraint I have to keep while adding a whole extra column.

The need comes from the controller support landing alongside this change. The usage text and the input scripts now know about pads: D-pad and left stick act as the arrows, South as Return, East or Back as P, and Start as Backspace. Pulling a pad out pauses a running stage. The in-game page is the only help a player sees without a terminal, so it has to say the same things. I also considered adding a second page or a separate block for pad buttons. A three-column table (key, pad, what it does) reads better, because each action appears once with both ways to trigger it. It also keeps the page at a single Back row, which the existing test pins.

The arithmetic decides the columns. Text starts half a cell right of its pen, so a pen at 4 puts the first glyph at 8, and 28 glyphs then end 8 short of 240. I split the 28 into 10 for the key, 5 for the button and 11 for the meaning, with a single space between columns. That puts kKeyColumn at 4, a new kButtonColumn at 92 and kMeaningColumn at 140. The widest keys, "Left Right" and "Backspace", fit in 10, and "D-pad" and "Start" fill the 5. The meanings are the tight part. "change value" is 12 glyphs and "pause, resume" is 13, so they become "set value" and "(un)pause". Section titles and footer lines move onto the key column's pen too, so everything shares one left edge. I will rewrite the comment to state this budget, so the next editor knows why those numbers were chosen.

Vertically, the page gains a header row ("Key", "Pad", "Does") and two footer lines: the stick/Back note and the unplugging note. The bonus line changes to "P/B" and must stay within 26 glyphs. To make room I raise kControlsTop from 116 to 104. The last line then sits at controlsLine(15), which is 284, against 260 before. I still need to check that this stays clear of the bottom of the field and of anything else drawn on the page. The array grows from 19 to 31 entries, and the std::array size has to match.

The button names on the page are "A" and "B", while the usage text says buttons go by position (South, East). The page has no room for that nuance. "A" and "B" are the common labels, and the usage text carries the full mapping.

The menu test that reads every glyph band as text should now expect the aligned rows exactly, with their column spacing, for example "Up Down    D-pad move cursor" and "Backspace  Start (un)pause". It should also expect the header row and the new footer lines. It must keep asserting that no glyph falls outside the font, with no '?' anywhere, that nothing reaches the outer 8 pixels, and that the cursor still sits on the lone Back row.